Reading an Arrow stream into a table and reading one into a single column are two copies of the same work. Each checks that the stream is live, pulls the schema, drains the batches, builds an empty column when there are none and keeps everything alive. The copies have already drifted: the table path builds an empty column's format without guarding against a missing format string, and the column path does guard. I want one shared behaviour for both entry points, so that a fix to stream handling lands in both places. Error messages and results should stay as they are.

Today `Table::from_stream` and `ColumnArray::from_stream` each open-code the same sequence. Each refuses a released stream with "Arrow stream is released". Each builds a `last_error` lambda that appends `get_last_error` text, calls `get_schema` and then loops on `get_next` until an array comes back with a null `release`. Each turns the collected parts into one column and pushes a pair of `OwnedSchema` and the arrays, plus the `OwnedStream` itself, into `keep_alive`. The table version collects every batch first and then views them. The column version views each chunk as it arrives.

The empty-column case is where the copies have drifted. The table path assigns `s.children[i]->format` straight into `c.format` with no null check. The column path falls back to an empty string. Both paths set up a dictionary column the same way: the index kind comes from the field's own format, the kind becomes `Dictionary`, `dictionary_of_strings` is true when the dictionary's format parses to Utf8, LargeUtf8 or Utf8View, and the dictionary starts empty. That string-kind test is spelled out twice as a three-way comparison.

I'll pull out three pieces. `read_all` drains a stream into a small `StreamContents` that holds the schema and the arrays in order. `combine_parts` takes a field and its parts: it returns the single part as is, joins several with `join_column`, and builds the empty column when there are none. `hold_stream` moves the contents and the stream into `keep_alive`. I'll also add an `is_string_kind` helper. The caller still does the format-specific work between those steps. The table checks for "+s", the child list, the shape of each batch and the number of children per batch, and it slices children into parts. The column views each chunk against the top-level schema. I considered one generic "stream to columns" routine, but the two callers validate different things, so the shared pieces stop where their validation starts.

One visible ordering change is in the column path. It now drains the whole stream before running `check_array_shape` on any chunk. A stream that would fail on a later `get_next` now reports that failure before a shape error in an earlier chunk. The error texts are the same strings as before, and the table path already read every batch before checking any of them, though it checked for "+s" and the child list before reading batches. The arrays still live inside the held contents, so views made from them stay valid. `join_column` still pushes its copies into `keep_alive` before the stream is held, which keeps the order of that vector unchanged. The held object's type changes from a `std::pair` to `StreamContents`. Since `keep_alive` holds `shared_ptr<void>`, that should only matter if something casts those entries back to the pair type, which I'll check before landing this.

Nothing outside this file should need to change. Both public signatures stay the same, and the helpers are file-local next to `join_column` and `hold`. The empty table column now goes through the null-safe format path, which fixes the drift rather than preserving it.

Tests should cover both entry points on the same inputs. An empty stream should give an empty column of the schema's kind, including a dictionary field with a string dictionary, where the index kind and `dictionary_of_strings` matter, and a field with a non-string dictionary. A one-chunk stream should be read in place. A multi-chunk stream should join correctly and keep the right row count and names. A released stream, a failing `get_schema` and a failing `get_next` should keep their exact message prefixes, with the producer's last error appended after ": ".